The PCA header declares `FeatureMeans` and `RunPrincipalComponentAnalysis` in PascalCase. Other helpers across the analysis code are moving to camelCase, such as `reportHeaderLines` and `misclassificationBlock`, so these two now stand out. Rename them to camelCase so the PCA interface matches its sibling analyses and call sites read consistently.

The PCA header still declares `FeatureMeans`, which averages each of the first n columns over samples 1..samples, and `RunPrincipalComponentAnalysis`, which runs PCA on the process's projected data. Both are PascalCase. The matching LDA, raw-data and NDA entry points are going camelCase (`runLinearDiscriminantAnalysis`, `runRawDataAnalysis`, `runNonlinearDiscriminantAnalysis`). I am only renaming here; signatures and behaviour stay the same. `PrincipalComponentAnalysis` itself keeps its name, just as `LinearDiscriminantAnalysis` does on the LDA side.

The declarations and definitions have to change together. The PCA source computes `featureMeans` before centring x, and the LDA source calls the same helper for `mu`. Any menu or dispatcher code, and any tests that call `RunPrincipalComponentAnalysis`, probably need updating too, and I still need to search for them. Nothing about the reports should change, so the existing PCA and LDA tests should pass unchanged once the call sites compile.